The search by dish is slow on large cellars. Today it reads every purchase, along with its wine type's list of dishes, and decides for each row whether the dish belongs. A per-type cache avoids parsing the same list twice, but the whole purchase table still passes through the loop. Wine types are few and purchases are many. The search should therefore read only the purchases whose type goes with the chosen dish, and still show them in purchase order. If the wine type table cannot be read, the search should stop as the other searches do.

Today `RequetePlats` builds the purchase query with `TYPEVIN.RelPlats` as an extra column and no filter, ordered by `CAVE.[Index]`. `recherchePlat` walks every row it returns. For each purchase it looks up its type key in a `QHash<int, bool>`. On a miss it asks `RelPlats::Contient` on the extra column and caches the answer. Only then does it add the row to the model. So the cost grows with the number of purchases, even though the real decision depends only on the type.

I want to decide per type first. A new `TypesDuPlat(indexPlats)` runs over `TYPEVIN` by key and keeps the keys whose `RelPlats` contains the dish. It keeps `RelPlats::Contient` as the single place that understands the format. It returns those keys as a JSON array string. `RequetePlats` then becomes the plain `AchatLu::Requete()` with `WHERE CAVE.RelType IN (SELECT value FROM json_each(?))`, bound to that one string. The loop just adds every row, and the `QHash` include goes away.

An `instr(TYPEVIN.RelPlats, '*N,')` filter in SQL would avoid the first pass. But it would copy the token format into SQL instead of trusting `Contient`, so I prefer binding the type keys. The JSON array keeps the bound values fixed at one, whatever the number of types. If no type matches, the array is `[]`, and the query returns nothing rather than failing. If reading `TYPEVIN` fails, `TypesDuPlat` returns nullopt, presumably after `ParcourtRequete` has shown its box. `recherchePlat` then returns before touching `m_Requete` or the list. The purchase query also no longer carries the extra `RelPlats` column, so nothing should read `AchatLu::NbColonnes` past the purchase columns any more. Other callers of `RequetePlats` still need a look.

The header comments for `RequetePlats` and the new function need updating. The benchmark that times the dish search has to call `TypesDuPlat` and bind its result to `RequetePlats`. For the engine comparison it can build its own `instr` query on `AchatLu::Requete()` joined to `TYPEVIN`. Tests should check three things. For a dish, the listed purchases are exactly those whose type's `RelPlats` contains it, in purchase order. A dish with no matching type gives an empty list. `TypesDuPlat` returns keys in ascending order.